The grid and browser modes of lumori-host each carry their own copy of the same headless-run logic. Both hide the welcome label, and both wait for the first filled page before writing an optional screenshot and quitting. Both also have a timeout that fails the run when no page arrives, and both track an exit code across lambdas. The copies are starting to drift, and any fix has to be made twice. We want a single shared behaviour for both modes, so that screenshot, offscreen and timeout runs behave identically. Their messages, timeouts and exit codes should stay as they are now.

Today runGrid hides every direct QLabel child of the central widget so that the grid takes the welcome label's place. For a screenshot or offscreen run it keeps a shared bool `done` so onRangeAdvised acts only once. It prints the "pictures, page ... shown" line, then defers through QTimer::singleShot(0) to grab the main window and save it as PNG. On failure it sets a local exitCode to 1, and in every case it quits the app. A separate 60000 ms single-shot prints "the page was not filled in time", sets exitCode and quits. runBrowser has the same logic with 120000 ms and its own `done` flag. The duplication is the whole problem.

I'll move this into a HeadlessRun object in host/HeadlessRun.h, constructed from the app, the main window, the screenshot path and the timeout. Its finish() returns true only on the first call, which lets each caller keep its own printing in the call site. It should also schedule the deferred grab-and-quit, and it reports exitCode() once exec returns. A clearWelcome(main) helper replaces the label-hiding loop. The helper runs before the title is set. runGrid then fetches centralWidget afterwards, because it still needs that widget for the grid. A class is a better fit than one free function that installs callbacks, because the two modes trigger completion differently. The browser waits for folderListed before it counts a page, and the grid finishes on the first advised range. The caller owns the trigger, and the object owns the bookkeeping. Holding it in a unique_ptr gives it a stable address for the lambdas that capture by reference, and its lifetime outlives app.exec().

As edge cases, with no screenshot and no offscreen flag there is no HeadlessRun, so exitCode falls back to 0 and rc passes through. A second advised range must not print again, and the screenshot must not be saved twice. The timer and the deferred quit are both parented to the app, so either may fire first. Whichever comes first wins, and the exit code should reflect a save failure or a timeout. The QLabel and QTimer includes are no longer needed here.

Tests should pin down the following. The printed line appears exactly once. The PNG is written. A save failure returns 1. A run that never fills a page returns 1 after the timeout. A non-headless run returns app.exec's result.